The differential test and the property test each generate their own random user sessions, with separate character tables, paste texts and generators. The two drift apart: a failing seed in one reproduces nothing in the other. Both should draw their actions from one shared source of sessions.

The differential header declares randomSession(seed, length) with ActionsPerSession as the default length. Its implementation file holds a Generator with its own Characters, Clipboard, BoxKeys, SliderKeys and TroughMargin. Separately, the property test builds sessions through MixerDriver from a different Keys table and PasteTexts list, with its own std::random use. So the window every realisation is held to is exercised by two unrelated action streams, and neither stream probably covers what the other does. I am moving session generation into a shared user_sessions header under mixer_testing, which both tests include. That lets me drop the randomSession declaration here, drop the <random> includes, and shorten the header comment to point to user_sessions.h.

The replay rule stays in the header comment: on another player, actions are played as they stand, whatever that window does. The property test keeps ActionsPerSession at 500 and adds ActionsUnderANotice at 50, so a long run under an open notice ends by answering it. The Qt player's helpers need a look too, since the shared generator probably needs the window, form and notice watcher to be public. A test should pin that one seed gives the same action list to both tests, and that TINTORA_PROPERTY_SEED still replays a single session.